A run can hang for a long time today. Each network step has its own limits, but nothing bounds the run as a whole, so a box that keeps accepting and answering slowly can hold a run, and the device's turn, well past any useful point. I want every run to have an overall time limit that counts from the moment it gets its device turn. A tune, and the guard's look and tune again, should each add their own time on top of it. When the time runs out, the log should go quiet along with the console.

Today `Main` takes the device turn when the values name a device and a box, then opens the log and either guards the recording or tunes. No clock covers all of that. `Connect` always uses the fixed kConnectLimitMs per call, so a run that makes many connections has no overall bound. I plan to build a `RunDeadline` over `platform::Os()` that starts from kRunStartMs and install it through `ScopedPlatform`, so that every later platform call sees it. `Connect` then needs an explicit limit: callers pass kConnectLimitMs, and the deadline can hand the platform a smaller one when less time is left. That means updating the Win32 and POSIX implementations, `HttpExchange`, `FindBoxAgain` and the syscall tests.

The deadline goes after the turn is taken, because the wait for the turn has its own bound and should not use up the run's time. It also goes before `OpenLogFile`, so that the log writer sits behind it and falls silent together with the console. Time grows in steps. The plain tune path calls `Allow(TuneTimeMs(channel))`. The guard calls `AllowRunTime` with `GuardLookTimeMs` before it looks, and with `TuneTimeMs` before it tunes again. A long GuardLookTime must not be cut short by the run's starting time.

Since the log writer now runs behind the deadline, the log's own locking matters. On POSIX the log file takes no lock, so callers lock a slot in the lock file instead. I am making `DeviceLock` start from `LogLock()` and set only its slot to `hash >> 2`, which keeps device slots below the log's. This probably keeps the same path and owner as before, but I still need to check `LogLock`. The guard test should pin down that a look of 40000 ms under kRunStartMs never logs "did not end within", that the tune again still reaches POST /launch, and that it fails only by its own timing.